The tests around Berechnung and FehlerMeldung have grown wordy and partly repetitive. The rule-case record spreads one field per line. Rule 2 has two cases where one would show the rewrite. FehlerMeldung has two separate tests that each build the same state to check a small fact. The same bloat runs through the solver and graph test tables. I want these tests shorter and easier to read. Each behaviour should still be pinned once: a box per call outside a graph, the first call setting Fehlerstatus to 1, and an earlier error code being kept.

The RuleCase struct in the Berechnung tests lists n, d, b, e, ergebnis, berechnungen and rekursionen one per line, with a comment on each counter. Fields of the same type can share a line, and one comment can say that the two counters are the Berechnung and emIII calls in all. The case table relies on positional initialisation, so the field order stays exactly as it is and every row reads the same. For rule 2 there are two rows: "-1 becomes 1/2" and "-2/3 becomes 3/5, division". They probably overlap, since both check that rule 2 rewrites a negative value, so I keep the -1 row and drop the -2/3 one. The division detail in that row would then no longer be pinned here, and that is worth checking before I let it go.

The two FehlerMeldung tests can become one sequence. First, FehlerMeldung("eins") on a fresh module must set Fehlerstatus to 1. Then I set Fehlerstatus to 3 by hand and call FehlerMeldung("zwei"). At the end, host.boxes must hold exactly "eins" and "zwei", and Fehlerstatus must still be 3. This covers what both old tests checked: a box appears on each call outside a graph, the first error gives code 1, and a later call keeps an earlier code. The exact vector comparison replaces the old check that only one box was shown. The separate test for silence while a graph is drawn or after an inverse solve stays as it is. The section comment above these tests can go, because the test names already say what they cover.

The same trimming goes on in the solver and graph tests, so this file should match their style. The rows I drop must not pin a behaviour that no other row covers. Every case that stays must keep its exact expected values and call counts, so the cases that stay are as strict as before.